Restoring cached trip details after the first frame parses the launch cache twice: once in full, without the details, just to learn which account it belongs to, and then again for the details. That is wasted work at startup. It should take one pass and still never restore another account's details.

In restoreCachedDetails the background task maps the cache file once. It then runs LaunchSnapshot::decodeWithoutDetails over the bytes only to compare `lists->account` with the snapshot account. After that, decodeDetails parses the same bytes again. The first parse decodes every list in the file and then throws them away. The account check is the only thing it is for.

I'll make the details wire, SnapshotDetailsWire, also read `account` as a required field, and carry it in Details. The task can then decode once and return nullopt when `details->account` differs from the captured account. A file with no account now fails decodeDetails and yields nullopt, the same outcome as a failed check; I still need to confirm that the head decode requires account as well. The Details struct and its constructors need the new member, and other users of decodeDetails need a look. I'll add a test that saves acct-2's snapshot after the model exists and calls afterFirstFrame. It should see cachedDetailsRestored fire once and tripDetails stay empty.